Several windows each keep their own count of open message boxes and repeat the same increment, show and decrement around every dialog call. They also read that count directly to decide whether a click or timer tick should be ignored while a box is up. This duplication is easy to get wrong when a new window or dialog is added. The wanted outcome is one shared behaviour on the common form base, so every window guards against re-entry the same way. The local struct names for button tables should also say what they describe.

Right now Form3 has a box() helper that bumps boxesOpen_, calls platform_.dialogs.message, drops the count and returns the answer. Command1_Click bails out early when boxesOpen_ > 0. The splash window repeats the same counter and the same pattern by hand in grebut4_Click, and its Timer1_Timer, Form_KeyPress and grebut1_Click check the counter directly. The reason for the guard is that a modal box runs a nested event loop, so timer ticks and clicks still reach the window while the box waits for an answer. Each copy of the counter is a chance to forget the decrement or the check.

I'll move the counter into the Form base as a private member. The base gets a protected messageBox(dialogs, text, title, icon, buttons) that wraps the call, and a public boxOpen() that the handlers and the scenario test can query. Form3's box() becomes a thin call to messageBox. The per-window boxesOpen_ fields go away, and the header needs platform.h for Dialogs, Icon and Buttons. The test harness currently reads f2->boxesOpen() == 0, so it switches to !boxOpen(); the test-screen class that owned that accessor probably still needs a look so that nothing else uses it.

While touching these builders, I'm renaming the generic local Spec structs to ButtonDesign, or OptionDesign for the radio buttons. The arrays get names like designs and kLaunchers. A test should pin down that boxOpen() is true only while the dialog call is in progress, and that quit and launcher clicks made during that time are ignored.